The fan plot, the working point and the operating points each keep their own private idea of which plot side carries airflow, pressure and power. Today these all agree on bottom, left and right, but nothing ties them together: if the plot's curves ever move to another side, the working point's lines and the operating points' markers and system curve would quietly keep drawing against the old axes and land in the wrong place. One shared definition of these sides is wanted, so all three always map values through the same axes.

In the operating point code, an anonymous namespace holds xAxis and pressureAxis, set to QwtPlot::xBottom and QwtPlot::yLeft. attachSystem reads the airflow scale division from the first, and attach builds its pressure and flow canvas maps from both. The working point file has its own identical pair, and the plot class has its own xAxis, pAxis and nAxis members. The values match only by convention. The comments even note that every item is drawn on Qwt's default axes, so nothing enforces it.

I already have a plot-axis header with a PlotAxis namespace for axis identifiers, so that is where the shared sides belong, as constexpr ints. That header then needs qwt_plot.h for the QwtPlot enum. Changing the operating points to use the shared sides is mechanical. I'll delete the local constants and their comment. The working point and the plot's members take the same values. I'm keeping the plot's xAxis, pAxis and nAxis member names as aliases rather than renaming every use in that class. That keeps the change small. Anything else that still names xBottom or yLeft directly for these curves probably needs a look too.

While in attach, I'm tidying the loop that reserves label space. It computes each point's canvas position and then built a symbol rectangle even for points that were not found, only to skip appending it. Now it continues before building the rectangle when found is false. What gets recorded in taken is unchanged: only found points' symbols block labels. A test should pin that the markers, system curve and working point lines still line up with the curves. It should also check that an unfound operating point reserves no label space.